In the test where a file changed by another program is kept beside it before the calendar, one check sits on the same line as an unbraced `if`. This is easy to misread and can trigger dangling-else compiler warnings. The conditional expectation should be braced, with no change to what the test checks.

Inside the loop over cases in this test, when `c.copied` equals `second`, the test expects the existing copy to still read "an earlier copy". It writes that as a single-line `if` whose body is an `EXPECT_EQ`. In googletest that macro probably expands to something containing its own if/else, so an unbraced outer `if` can draw dangling-else warnings from some compilers. It also reads poorly next to the surrounding lines, where the same condition already drives the copy count. Wrapping the body in braces fixes both and leaves the condition untouched.

Behavior should not change. The expectation still runs only for the `second` case, and the count check a few lines above it, which expects 2u copies for that case and 1u otherwise, stays as it is. The later assertions on `Messages()` and the log also stay put. Other single-line `if` + `EXPECT_*` spots elsewhere in the file may deserve the same treatment, which I still need to check.